The plan's CSV export only guards some cells. A leading apostrophe goes only on the name, channel and notes columns and the headers. An input or result cell that starts with '=', '+', '-' or '@' reaches a spreadsheet as a formula. Text cells, meanwhile, mark an ordinary negative number such as "-5" as text. Control characters (tabs, line breaks, escape, DEL and the C1 range) pass into the file, where a terminal or spreadsheet may act on them. Every cell should follow one rule: numbers stay numbers, formula-like text stays text, and no control character reaches the file.

Today `AppendCsvField` takes an `isText` flag. When it is set and `LooksLikeFormula` sees a first character of '=', '+', '-', '@', tab or carriage return, the field gets an apostrophe. `PlanCsv` sets the flag for headers and for the Name, Channel and Notes columns only. Every other column goes out as written, even though those cells hold whatever text the user typed into an input. Quoting happens when the field holds the field separator, a quote, a newline or a carriage return, so a multi-line note arrives as a quoted field with raw line breaks in it. Other control bytes are never touched.

The cause is that protection depends on which column a cell is in, not on what the cell holds. I want one function that turns any cell's text into what the CSV stores, called the same way for headers and every station column. That removes the per-column guess, and with it the `isText` parameter, which has no other job.

One rule for all cells makes numbers a problem: the inputs and results are numbers, and "-3" must not become "'-3". So before adding an apostrophe I check whether the cell is a plain number in the form the plan writes. That means an optional sign, digits, optionally the plan's decimal separator followed by digits, and optionally an exponent with its own optional sign and digits, ending at the end of the text. The separator comes from `plan.site.separator` and is matched as a string, not a single character. A bare "-", "--1", "1." or "-1.5" under a comma separator is not a plain number, so those still get the apostrophe. The same test frees text columns from marking a note that happens to be a negative number.

For control characters I replace rather than quote or drop. C0 bytes below 0x20, DEL, and the C1 range become U+FFFD, so the reader can see something was there. C1 characters are encoded as 0xC2 followed by 0x80 to 0x9F, so I check that byte pair and consume both bytes. Other bytes, including other multi-byte UTF-8, are copied unchanged. The formula check runs after the replacement, so a leading tab no longer needs its own case. It becomes U+FFFD and is no longer a formula start. Because no newline or carriage return can be left in a cell, quoting only needs to look for the field separator and the quote character. The record separator "\r\n" that `PlanCsv` writes between rows is outside the cells and stays as it is.

Callers change in step. `PlanCsv` passes each header and each cell through the new function before `AppendCsvField`, which now takes the finished field and the separator character. Any other caller of `AppendCsvField` probably needs the same treatment, and I still need to check for one.

Tests should cover several cases. A formula typed into a numeric input column gets the apostrophe. "-1,5" under a comma separator stays bare, while "-1.5" under a comma gets the apostrophe. A value with an exponent such as "-2e-3" stays bare, and a lone "-" gets the apostrophe. A tab or newline in a note, an ESC, DEL and U+0085 each come out as U+FFFD with no quoting caused by the newline. A cell holding the separator or a quote is still quoted, and quotes inside it are still escaped.